The waveform point and buffer readers (ZEL_GetWaveformDataXYPoint, ZEL_GetWaveformDataXYBuffers) currently accept a null pointer for the order out-parameter. Other null outputs are rejected. This inconsistency hides caller mistakes and leaves the contract unclear. Every output of these calls should be required. A null order should fail with ZEL_BAD_ARG and the "Null output pointer" message. Existing callers and tests must keep working.

Today the derived-waveform tests pass nullptr as the order argument of ZEL_GetWaveformDataXYPoint, and they expect that to work. The reader tests for the buffers call likewise pass a null order. They check only that a null y gives ZEL_BAD_ARG. So the library treats order as optional while x and y are mandatory. I want all three outputs validated the same way, giving ZEL_BAD_ARG with "<function>: Null output pointer". Keeping order optional would be the smaller edit, but it leaves one output exempt and makes the API rule harder to state.

Once the library rejects a null order, each caller that passes nullptr or NULL breaks. In this file the helper that collects x and y into vectors, the simulation-writer test, and the child-process read-back test each need a local unsigned order passed in. The reader test helper and the C tool that prints rows need the same treatment. I also need to check the rest of the project for other null-order callers. The reader tests should pin down the new rule. A null order on the buffers call and on the point call must each fail with the exact message. The existing null-y case should now pass a real order so that it still tests only y.